When `mrkprog cycle` refuses to start because the user declines the "same module?" question, the error only gives the `--same-module` hint. It never says that the cycle for that number did not start. The message should state that first, as the other failure branch already does, so users understand what happened.

Right now, when the cycle is not started, the code checks whether `s.host.DeclinedQuestions()` changed from `declinedBefore`. If it did, it prints only the advice to retry with `--same-module`, naming the number once in the example command. Otherwise it prints "цикл для номера %s не запущен". So in the declined case the user sees advice but no plain statement that nothing ran. The two branches disagree about what they tell the user.

I want the declined-case message to start with the same "цикл для номера %s не запущен" statement and then add the hint. Both branches then share the core statement, and the hint stays specific to the declined case. A separate fprintf would also work, but one message keeps the output as a single line. The format now has two `%s`, so I pass `number_.c_str()` twice and the argument count matches. A test should feed a declined question and check that the stderr line holds the number in both places. The return code stays 1.